When a reservation (voorbehoud) window for the home side, the visitors or the official is closed without text, the remark is stored as a single blank. The exported record then still carries a "Voorbehoud …" heading with nothing under it. An empty remark like this should count as no remark, so no heading goes out for it.

Today VoorbehoudTekst looks only at NULL. For thuis, uit and official it takes the stored text, or an empty string when the value is NULL, and passes it through TekstOntsnappen. A heading is added when the result is non-empty. A value that holds just " " is not NULL, so it escapes to a non-empty string and gets its heading. The cause is that "closed empty" is stored as one blank rather than as NULL.

I want the same rule for all three fields, so I'll write one small lambda instead of fixing three expressions separately. The project's objAlgemeneFuncties().Inhoud(w) appears to be its general "contents of a field" helper. I expect it already maps NULL and a lone blank to nothing, which is better than a hand-written trim that might strip real whitespace from a genuine remark. I still need to confirm that Inhoud treats NULL as empty, because the explicit NULL check goes away. A test should check that a blank-only remark yields no heading and no separator, and that a real remark alongside it still comes out unchanged.